When a movie is shown on several pictures, erasing pictures does not handle the shared movie correctly. Erasing one of them must leave the clip's sound playing. Erasing the last one must silence it and release its cached image entry. Otherwise a movie keeps sounding, and keeps its memory, after nothing on screen shows it.

Pictures showing the same movie probably share one entry in pictureImageCache. That entry's lifetime, and with it the clip's audio, should follow how many pictures still use it. Today the movie's sound probably outlives the last erasePicture, or is stopped too early by the first one. Either way, erasing does not track the remaining users of the shared movie. The fix belongs where erasing a picture gives up its hold on the cached movie. It should stop playback only when the final holder goes, not on every erase, because that would cut off a movie still visible elsewhere.

The test I want shows kLoopingMovie on pictures 1 and 2 and advances a frame so the tone reaches kClipToneLevel. It then erases each picture in turn, with a frame after each erase. After the first erase the level stays at the tone. After the second it drops to zero. At the end pictureImageCache.rowCount() is zero, which also catches a leaked cache row. SCOPED_TRACE on the picture number shows which erase broke the expectation. Using a looping movie means the sound cannot stop just because the clip reaches its end.